The recorder that archives what the embedded browser page fetches is bound to one archive and one page for its whole life. When the user navigates that page to another address, or reloads it, everything goes into the same archive and counts against the same per-page limits. The recorder should be able to tell when the page's top document starts loading anew, so each page can get its own archive with fresh limits. It should also not crash if the page is destroyed before the recorder.

Right now TEngineRecorder holds a raw QWebEnginePage* const and a TWarcWriter* const. The destructor, EndIfDone and the limit note in Keep all dereference page_ with no check. If the page is deleted first, that is a use-after-free. The archive can never change, and records_, bytes_ and full_ only grow, so a second page visited in the same view is measured against the first page's totals. I am making page_ a QPointer and routing page_->url() through a small PageUrl() helper that returns an empty string once the page is gone. I am also adding SetArchive, which swaps the archive and resets records_, bytes_ and full_. Keep has to skip writing when archive_ is null.

The owner needs to know when to swap. So after enabling, I ask Page.getFrameTree and store the top frame's id. In Network.requestWillBeSent, a Document request on that frame is treated as a new top document when its loaderId equals the request id and the top frame id is already known. I emit DocumentStarted with its url, except when the event carries redirectResponse, so one navigation fires once. I prefer this to watching QWebEnginePage::urlChanged because it fires for same-address reloads and comes before the document's own responses arrive. Elsewhere, other archive holders are moving to shared ownership so loads already in flight keep the archive they started with. Tests should cover reload and cross-address navigation each emitting once, a redirect chain emitting once, subframe documents emitting nothing, limits resetting after SetArchive, and the page being destroyed before the recorder.